The test suite only builds and runs on POSIX. Its shared helper header pulls in POSIX-only headers. The tests set TZ with setenv, and they start the program with fork and exec. They make unreadable files from FIFOs and dangling symlinks. They also assume "/" as the separator and byte-string paths. We now want the tests to compile and pass on Windows, including under Wine, so that the Windows build of stepcount is checked the same way the Linux one is. Where a test cannot apply on Windows, it should skip with a clear reason rather than fail or break the build.

The shared test header is included by every test. Right now it includes sys/types.h unconditionally. It exposes pid_t through StartedProgram::pid(), and it defines kNobody as a uid_t. Its ProgramRun carries asNobody and fileSizeLimit, which mean nothing without setuid and RLIMIT_FSIZE. None of that compiles or makes sense on Windows. So the header is where I draw the line between platforms. The POSIX-only members, the pid accessor and the nobody helpers go behind `#if !defined(_WIN32)`. StartedProgram holds an opaque `void*` process handle on Windows, so windows.h stays out of the header. Copying a StartedProgram would double-close that handle, so I delete copy construction and copy assignment.

Several tests open-code things that differ by platform. The test fixtures call setenv("TZ") and tzset. The paths are built with `dir.path().string()` and with `root + "/"`. The error text comes from std::strerror. Rather than scatter #ifdefs through each test, I want small helpers here. useUtc() replaces the TZ dance. A Windows process cannot simply be told its zone, so on Windows the helper reports a failure when the zone is not UTC instead of pretending. fsPath() and pathText() convert between the program's std::string paths and std::filesystem::path: native bytes on POSIX, UTF-8 on Windows. A naive `.string()` on Windows would go through the ANSI code page and mangle Japanese names. TempDir::text() gives the folder itself in that form. I also document that "/" inside at()'s relative argument means the system separator.

Unreadable files are the awkward case. On POSIX a symlink that leads nowhere gives ENOENT when it is opened. On Windows the natural equivalent is a file held open without sharing, as a locking program would do. That needs a handle kept alive for the test's duration, so UnreadableFiles is an RAII object with a vector of handles. unreadableError() gives the matching error number, so the expected "Cannot open file" text still lines up. The callers will format it with systemErrorText instead of strerror. The sparse-file helper exists because making holes differs too. Windows needs the file marked sparse before it has holes, and some file systems cannot do it at all. So makeSparseFile returns whether the result really takes at most 1 MiB, and the caller can skip otherwise. peakMemoryKiB moves here for the same reason: each platform reads it in its own way.

Starting the program also changes. On Windows I start stepcount.exe from beside the test binary with CreateProcessW and the inherited environment, and Ran::status is the exit code rather than 128 plus a signal. I update the comments to say so. Junctions are Windows' folder links, the closest thing to the symlink tests. Wine 8 cannot make them, so makeJunction returns a reason string the tests can skip on, and underWine() lets a test tell Wine apart from real Windows.

The other test files have to follow. Their POSIX includes get guarded, and the /dev/full tests become GTEST_SKIP stubs on Windows. Non-UTF-8 names are only tried where names are bytes, behind kNamesAreUtf8. Separators go through inFolder and kPathSeparator. The bad-tree test locks a file where POSIX makes a FIFO and a dangling link. Because Windows names are case-insensitive, the case-pairing diff test should probably be reshaped so it does not rely on two names differing only in case within one folder. That still needs a look.

For verification, the POSIX run must behave exactly as before. On Windows and under Wine, the tests should either pass with the same expected rows or skip with a named reason. In particular, the cannot-open message should match through unreadableError, and dates should come out in UTC.